Converting text from a legacy character set to UTF-8 does more work than it needs to, and its loop is hard to follow. After iconv has produced UTF-8, the whole result goes through a second full validity pass, which costs a scan of every converted string. The results should stay exactly as they are: one replacement character per invalid byte, one for a multibyte sequence cut off at the end, and cleaning of the raw input when iconv does not know the character set.

Today ConvertWithIconv opens a descriptor to UTF-8 and falls back to SanitiseUtf8 on the input if the codeset is unknown. Otherwise it converts in chunks. It continues on E2BIG. On EILSEQ or EINVAL it appends kReplacement, and on EILSEQ it skips one byte, resets the conversion state and goes on. At the end it runs SanitiseUtf8 over the output. That last pass is redundant, because what iconv writes into a UTF-8 target is already valid UTF-8, and every kReplacement we add ourselves is valid too. The only text that needs cleaning is text iconv never converted. I am dropping that final pass and returning the output as it is, and I am moving the comment that explains this up to the function.

The control flow also has branches that do nothing useful. It passes nullptr as the source when nothing is left. That is a flush call, and it only happens for empty input. It also re-checks sourceLeft before and after skipping a byte, and it has a "success but input left" case that iconv does not produce. I am folding this into one boolean for failure. E2BIG continues, success ends the loop, and any error other than EILSEQ appends the one replacement and stops. EILSEQ appends it, skips a byte, resets the state and loops. Skipping needs no guard, because EILSEQ means at least one byte remains. When the bad byte was the last one, the next call sees zero input, succeeds, and ends the loop. Empty input now takes that same path.

A test should cover several cases: an invalid byte in the middle, an invalid byte last, a multibyte sequence truncated at the end, input large enough to hit E2BIG several times, empty input, a stateful codeset across a reset, and an unknown codeset. Each should give the same output as before.